On the PSF page, the "PSF settings" box is too short for its text. The settings line wraps at its tabs into three lines, but only about two fit, so the last line is cut off and the user cannot read all of the settings the PSF was computed with. I want all three lines shown in full inside the group box. The "Color map" and "3D Plot" buttons must still sit below the box without overlapping it, and the page should grow only as much as it needs to.

In kTestPsfTemplate the " PSF settings " group box starts at y 72 and is 32 units tall, so it ends at 104. The kPsfSettingsText static inside it starts at 84 and is 16 units tall. That height holds about two lines of the dialog font. The text breaks at its tabs into three lines, so the third is clipped. Making the static wider does not help, because the breaks come from the tabs and not from running out of width. The control has to get taller.

I give the static 30 units, enough for three whole lines. The group box grows by the same 14 units to 46, so it still frames the text with the same margins. Everything below the box moves down by those 14 units: both buttons go from y 110 to 124, and the dialog height goes from 130 to 144. The gaps between the text, the box border and the buttons stay as they are. I prefer this to a smaller font or a scrolling control because the text is short and fixed in shape. I also add a comment above the group box saying the settings line breaks at its tabs into three lines, so a later edit does not shrink it again.

The extra height may matter elsewhere. The page that uses this template, and the folder that hosts it, may size themselves from the template or from fixed numbers, and that still needs a look. A test should check that the settings static is tall enough for three lines of the dialog font, that the buttons lie below the group box, and that the existing PSF tests that press kPsf3DPlotButton still find and press it.